The search over each fixed k' and the full model search should give results identical to a single-threaded run, whatever thread count is passed. Today that is not guaranteed or checked: with several threads, each stretch of k' may not be searched independently, so the rows could depend on how the work was split. Users rely on the output being reproducible across thread settings, for one-sided and two-sided tests alike.

ModelSearchEachKPrime and ModelSearchOptimum both take a thread count as their last argument. The result for each k' must come out the same however the range of k' is divided. If a worker carries state from an earlier k', such as a warm-started bound or a crossing point learned from a neighbour, then the rows it returns depend on which neighbours it happened to process before. I want each thread to take its own contiguous stretch of k' and start every stretch cold. A crossing should be decided only from the levels computed for that k', never from where a previous search stopped. The shared EquicorrelatedGrid may also cache values. It needs a look to make sure concurrent access cannot change the values returned, only how fast they come back.

The test should pin this down directly. For sides 1 and 2 on a 40-point grid with correlation 0.3, it compares every row from 2 and 3 threads against the 1-thread rows, using ExpectSameResult and a trace that names sides, threads and k'. Using 3 threads gives an uneven split of the 40 values. The test also checks that ModelSearchOptimum with 2 threads matches LiteralModelScan on a fresh grid, so the fast parallel path is held against the plain scan.